The test that pavik can chart two million rows without keeping every point depends on the machine. It runs the binary under a 96 MiB address-space cap. How much address space threads and allocator arenas reserve varies from host to host, so the test can fail on a machine with many cores even when pavik uses little memory. The test should instead bound the memory pavik actually uses, about 64 MiB of peak resident memory. When it fails, it should show pavik's error output rather than only a bare failed exit status.

Right now AHugeChartIsSampledKeepingEveryExtreme builds a two-million-row close column with a spike and a dip. It runs pavik through prlimit with --as at 96 << 20, sends stdin, stdout and stderr to /dev/null, and asserts a clean exit. An address-space cap counts reservations, not use. Each thread's stack and each malloc arena claims virtual space up front, and the number of arenas scales with the core count. So the cap measures the host more than pavik. The streaming test that pipes 4.5 times 96 MiB of input has the same weakness, and I'm changing it the same way.

I'll keep prlimit, but raise --as to 1 << 30. At that size it is only a guard so that a runaway failure cannot exhaust the machine. The real bound comes from getrusage(RUSAGE_CHILDREN) after wait_for reaps the child. ru_maxrss is in KiB on Linux, so the check is ru_maxrss <= 64L << 10. That number is a peak across all reaped children of the test process. Earlier children in the same test process could raise it, so this is probably acceptable only while the children already reaped stay small; that needs a look if the fixture runs other large children first. I considered cgroups or parsing /proc, but getrusage needs no privileges and no extra plumbing.

Stderr goes to an err file in dir_, and the exit assertion streams slurp of that file, so a crash explains itself. The sanitized_build skip stays, with its reason reworded: shadow memory now counts toward RSS rather than toward reserved space. The comments explain the 1 GiB cap so nobody tightens it back. The test should pin down both things: a clean exit, and a peak RSS within 64 MiB, which keeping every point would exceed. The existing checks on chart size and extremes stay as they are.